The small text-line tool is meant to show a figure exactly as it looks in the coach's headline. With the "total" look, though, it draws the figure on a bare top-level window. In the real headline the figure stands on a page of tabs, whose background the style paints. The soft edges of the glyphs therefore blend differently: under Wine they come out darker, roughly as if a gamma of about 2.3 were applied. The "total" rendering should match the headline pixel for pixel, so it can be compared reliably. Other looks should stay as they are.

Right now main builds a stack QLabel from the first argument. It takes the looks from the remaining arguments and sets font and palette from them: "die" gives the large bold design font on black, "total" copies the font of the "Erwartet" label in a BoardHeadline, and a valid colour name sets the window colour. Then it shows the label itself as the window, titled "Text" with margin 8. For "total" this is wrong context. In the headline that label sits on a tab page, and there the style draws the ground. The antialiased edges come out differently from a plain window, visibly darker under Wine. Copying only the font isn't enough; the surrounding widget tree matters.

So when the "total" look is present, I'll put the label on a page inside a QTabWidget. The page gets a QVBoxLayout holding the label and is added as the only tab with an empty title. I'll hide the tab bar so only the page shows, and give the tab widget the design palette. I considered tweaking colours or the gamma by hand, but that would only approximate the effect and would depend on the platform; rebuilding the real arrangement reproduces it faithfully. Because the label may now be reparented into the layout, I'll hold it in a unique_ptr and release it on handover. Otherwise it stays owned and is shown directly.

One detail: the label keeps its own palette from the look loop, while the tab widget gets the plain design palette. I also remember "total" with a flag instead of re-scanning the arguments. Window title and show() move to whichever widget is top-level. A test should check that "total" pixels match the headline's figure, and that plain and "die" output is unchanged.